The pools panel converts names on its own: when adding a pool it upper-cases the typed text and converts it from ANSI to OEM, and when listing it converts stored names back from OEM to ANSI. Other panels do the same conversion, so the rule for storing and showing record names lives in several places and can drift. All panels should store and display names the same way.

Today pools_add copies the typed text into a POOL_NAME_LIMIT+1 buffer, upper-cases it with upper_case_ansi, then runs ansi_to_oem into name, and skips empty results before looking the name up in p.names. pools_list_name calls oem_to_ansi on name_list_at when the index is below names.count, and otherwise writes an empty string if text_size is above zero. These are the same transforms other record panels probably need, so I want one shared place in panels/record_names.h that handles both directions. Pools then just calls it.

I keep the caller's name buffer and its size, and I keep the early return on an empty name here, so the shared helper only has to fill the buffer. The listing helper takes the name list itself and has to keep the out-of-range rule: an empty string, and no write when text_size is zero. A test should check that lower-case ANSI input ends up as upper-case OEM, that input which converts to an empty name adds nothing, and that an index past the end lists as an empty string.